The main window's single toolbar is too wide. At 1280 pixels the commands at its end fall behind Qt's overflow arrow, so users have to open a hidden menu to reach them. Every toolbar command should be directly clickable at 1280 x 800. To do that, the sections should fill two rows instead of one: Records, Find and Output on the first row, and Keywords, View and Window on the second. The fixed section order and the rule that a separator only appears between two non-empty sections should stay as they are.

Today WindowChrome makes one QToolBar, toolbar_, named "mainToolbar". It adds one separator per section boundary into sectionEnds_, which has Count - 1 entries because the last section has none. AddToToolbar inserts before the section's end separator, or appends for the last section. Finish walks the actions, hides every separator, and shows a pending one only when a real command follows a section that already held something. With all six sections in one row the bar is too long for 1280 pixels, and Qt moves the tail into the extension button.

I'll split the sections into two QToolBars, with a toolbar break between them. The first keeps the object name "mainToolbar" and the second becomes "viewToolbar", so saved window state probably still matches the first bar. Because the split is fixed by section order, a helper toolbar(section) can return commands_ for anything before Keywords and view_ otherwise. The alternative of adding more conditions around toolbar_ and two separate separator arrays would spread the row logic through every method. Instead I'll size sectionEnds_ to Count and store nullptr for the last section of each row (Output and Window). Both AddToToolbar overloads then become a single call that passes the entry straight to insertActions or insertWidget, where nullptr means append. Each separator must be created on the toolbar that owns its section, otherwise insertActions would get a "before" action from the wrong bar. Finish keeps its rule but runs it per row, with seenCommand and pending reset for each bar, so no separator leads a row.

Elsewhere, the header's public toolbar() accessor now takes a section. Callers of the old no-argument form will need a look and will need updating, and the header comment and the member comments should describe two rows. Edge cases: an empty row ends up showing no separators. A section whose content is only a widget still counts as a command in Finish, because its widget action is not a separator.

A test should open the window, resize it to 1280 x 800, and for both "mainToolbar" and "viewToolbar" check that every visible non-separator action has a visible widget from widgetForAction. It should also check that the "qt_toolbar_ext_button" child is absent or hidden. That test fixes the actual user-facing guarantee rather than the internal row split.